The roll picture from `kolvo view` always puts half a minute of the roll in each strip, so a long roll is a long scroll and a dense passage is too cramped to read. Users should be able to pick how many seconds each strip shows, with `--seconds-per-strip`.

Today viewCommand passes only the arrangement, title and file name to rollPicture. Inside the picture code the strip length is a fixed 30 seconds and the time scale is a fixed 40 pixels per second. I am making the strip a fixed width whose time scale follows from the seconds it holds, so rollPicture needs a fourth argument. The view command reads `--seconds-per-strip` if it is present and otherwise passes defaultStripSeconds. I am adding <cstdlib> for std::strtod.

I parse the value without an end pointer because checkStripSeconds, the option's checker, has already rejected empty text, trailing junk and anything outside fewestStripSeconds to mostStripSeconds. Checking again here would duplicate that work, though it only holds if the checker runs before the command does. The view command's usage and help text need to list the option. Tests should draw the same roll at 30 and at 5 seconds a strip and pin the strip count and the position and width of the marks.